A connection that asks for media before joining the room gets only the tighter download allowance for unjoined connections. The rest of its requests keep waiting after it joins, until earlier downloads end. Once it joins, those waiting downloads should start under the normal member limit, with their chunks arriving after the admission.

Right now the join processor finishes by charging the address, sending the notice to the room with `SendNowToRoom`, and leaving the clients monitor. It never touches the client's downloads. `GetMediaRequestProcessor` now lets an unregistered client start far fewer downloads than `kMaxDownloadsPerClient`. The ones it turns away wait, and judging by its comments they probably only start when an earlier download of that client ends. So a new member's gallery would load slowly for no reason. The fix is to promote that client's waiting downloads at the moment it becomes a member, through a single entry point in `PostSendMediaChunk` beside `EndClient`.

I make the call after `clients.mMonitor.Exit()` and after the admission is queued. That way the first media chunk sits behind the admission in the client's send queue, and no file is opened while the clients monitor is held. Starting a download may need room below the descriptor reserve. `OpenBelowReserve` defers to the message worker when it runs on a client worker, so this processor's thread should not matter, but I still need to check which thread runs it. The client could also be removed between the join and this call, so the start path must handle an id it no longer finds.

A test should cover this sequence. An unjoined connection requests many previews and only the tighter share starts. After it joins, more downloads start, up to `kMaxDownloadsPerClient`, and the first chunk it receives comes after the admission.